The process-launch tests spell Windows paths and quoting cases with doubled backslashes, such as "a\\\\\"b" or "\\\\server\\share\\". A reader has to unescape each one by hand to know what argument the child actually receives. These tests exist to pin down exactly how backslashes and quotes survive command-line building. An escaping slip in a test string would quietly test a different case, and review would not catch it. I want every backslash-bearing literal to read exactly as the text the program sees, with no change to the values under test.

In this test file, backslash cases are written as ordinary u"" literals, so each backslash in the real value appears twice. Escaped quotes add a third layer. `ChildReceivesExactlyTheArgumentVector` has two rows that are almost entirely backslash and quote runs: "back\", "a\\b", "\\server\share\", "a\"b", "a\\"b", "end\\", "with space\\", "\ \" and "\"". The same problem shows up on a smaller scale elsewhere. Examples are the "=C:=C:\x" and "PATH=C:\windows" entries in `GivenEnvironmentArrivesSorted`, the missing directory and the "corp\alice" user in `failed_starts`, the same user passed to `start_process_as` in `FailedStartNeverReportsAStaleError`, and the program path seeding `TestCommandLinesSplitBack`. None of these is wrong today. They are just hard to check, and these tests exist to verify the backslash rules exactly.

Raw string literals fix this. With uR"(...)", the characters between the parentheses are the value, so a case about two backslashes before a quote reads as a\\"b. I could instead build the strings with helpers that join path pieces or count backslashes. That would hide the very inputs the tests are meant to state, and a table of literal cases is clearer when each entry is literal. The other test files touched alongside this one use the same form, so the project ends up consistent.

The main risk is changing a value while rewriting it. I check each conversion by unescaping the old literal. u"a\\\\\"b" is a, two backslashes, a quote, b, which matches the raw a\\"b. u"end\\\\" is end plus two backslashes. u"\\\"" is a backslash and a quote. u"\\\\server\\share\\" keeps its two leading and one trailing backslash. The default raw delimiter works because no converted string contains a close parenthesis followed by a quote.

I leave some literals as they are on purpose. Strings whose only escapes are real control or Unicode escapes must stay ordinary literals, because a raw string would turn \t or \u00e9 into literal text. That covers "tab\there", "\t", "new\nline", "\x0b", the accented and emoji rows, and the lone-surrogate row. Rows with quotes but no backslash, like the a"b row, read fine as they are. The single-character `pieces` array in `TestCommandLinesSplitBack` also stays, since char16_t character literals cannot be raw.

Nothing outside the literals needs to change here. The struct fields and function parameters take the same `const char16_t*` or `std::u16string` values, and raw literals have the same type as ordinary ones. The neighbouring test files get the same treatment, and there the tool's file name appears to be referred to through a shared name rather than a repeated "tavrin.exe". That does not touch this file.

The existing tests are the pin. Every converted value must be byte-for-byte what it was, so the suite should behave exactly as before: the same argument vectors reach the probe, the same environment order is observed, and the same failure codes come back. If any case newly passes or fails, that is a transcription error in the rewrite, not a behaviour change.